The backfill that records simulated draws passes raw text rows to the history store, and the store quietly drops any row that fails the draw check. If the simulator ever produces a malformed draw, the backfill reports success with a gap in the history. The backfill should fail and name the bad draw instead, so that simulator bugs show up.

RecordBackfill builds, for each lottery and each past day, a text row per period: the period text, then the numbers, plus the time for Chongqing and Pk10. It passes these rows to HistoryStore::Record. Record currently runs its own filter, WellFormedDraws, which keeps only the rows that CheckDrawRow accepts. A malformed simulator row therefore vanishes and no error is returned. Record is also moving to take typed HistoryDraw values, with the checking done once by whoever reads the rows. The desk will check its table when a read ends and hand those draws to the store and to the alert watch.

So I check each cell row here with CheckDrawRow, typed the same way a reader would type the page's row. If a row is not well formed, I return an error naming cells.front(), the period text, and check.problem. Otherwise I collect check.draw and pass the vector to store.Record. An empty day still records nothing, as before. A test should feed a DrawBook that yields a bad row and expect the error string. It should also check that good days store every period.